The test where an idle copy of the program hands a deck over to the running one can stall. When the spawned program starts with a fresh private home, it may show the start-up tips as a modal window before the main window. While that window is open, the program is not listening for the handed-over deck. The test should start the program without that window in the way, so that it checks only the hand-over.

deckHandedOverByAnIdleCopy creates a temporary home, writes a small quiz deck into it and launches the program with HOME and XDG_CONFIG_HOME pointed there. Because that home holds no settings, the program probably behaves as on a first run, including showing start-up tips. A modal dialog before the main window would keep the listener from starting, so the hand-over from the second copy would never arrive. Tests that run in-process can probably turn tips off through test::switchOffStartupTips, which other tests now call. This test cannot do that, because the setting has to be seen by a separate process.

So I seed the settings file before launch. I create .config/Northgrove Software/QMLEARNER_100 under the temporary home and write QUIZMARK.INI there with IniFile, setting EnableStartupTips to 0 in the QUIZMARK section. I verify both the mkpath and the save. I still need to confirm the program reads exactly that path and key. A short comment should say this is not about tips. The test then pins down only that the deck reaches the running copy.